The spoiled-reply tests cannot reliably put noise just before a particular answer. Noise is either sent right away or sent only once the modem has seen a command, so it can land well before or after the answer it is meant to spoil. The simulated modem should be able to place given bytes immediately ahead of its answer to a chosen command, so these tests spoil exactly the reply they name.

Today the fault test has two ways to inject noise. For the greeting, it calls sendRaw up front, so the noise goes out whenever the paced line gets to it, not next to the reply. For the other rows it uses whenModemReceived with a callback that calls sendRaw. That is a race: the modem may already have queued its answer by the time the callback runs, so the noise can trail the reply rather than precede it. The fix belongs inside SimModem, at the single point where input becomes output. I am adding one armed pair of command and bytes, guarded by m_mutex like the other state. In readInput, after m_output.releaseHeld(now) and before m_core.receive produces the replies, if m_received ends with the armed command, I append the bytes to m_output and disarm.

Edge cases: arming is one-shot, and a second call replaces the first. A command that arrives split across reads still matches, provided m_received already includes the current bytes at that point, which I should confirm. Held late replies go out ahead of the noise. The test now passes a command for every row, "+++" for the greeting, and the empty-after branch goes away. The test should pin that the log shows the spoiled marker for each row.